The model page and the query page each carry their own copy of the same file handling: choosing and opening a file, Save As with replace confirmation, plain Save, replacing the whole text as one undo step, the current file name, the unsaved-edits flag and the edit history. The copies have already begun to drift, and every fix has to be made twice. Both editors should behave the same way for opening, saving, tracking unsaved edits and updating the window title. The main window should keep working with both pages: opening files from the command line, the example buttons, and the prompt on quit.

Today ModelPage owns modelFileName, modelDirty, modelSaved, a unique_ptr to an EditHistory, and a signalFileChanged signal. It also has openModel, saveModel, replaceText and the two button handlers. The open path calls loadIntoEditor, then sets the name, marks the text saved and clean, and emits the signal. Save As asks for a name, confirms any replacement, writes the file with saveToFile and shows "Error saving file." on failure. saveModel falls back to Save As when there is no name. QueryPage repeats almost all of this with its own names. MainWindow reaches into both pages for file names, dirty flags, open, save and replaceText.

The cause is simply that the file logic lives in the pages instead of next to the editor it serves. I want one object per editor that holds the name, the dirty flag and the history. It should offer open, chooseAndOpen, saveAs, save and replaceText, and be built from the dialogs, the text view and the three dialog strings. The pages then hold a modelFile or queryFile member, their button handlers shrink to one call, and MainWindow addresses modelPage.modelFile and queryPage.queryFile directly. I could have kept thin forwarding methods on the pages, but they would only add a second place to keep in step. The window tests and MainWindow can use the shared object just as easily.

The one piece that stays model-specific is modelSaved, which Solve depends on. The old code set it true inside both open and save. Now ModelPage connects to the shared object's signalStored and sets modelSaved there, and MainWindow connects updateTitle to the same signal. That only works if the signal fires on every successful open, Save As and plain Save, and only after the text is in the buffer. Loading text triggers onTxtModelChanged, which clears modelSaved, so the store notification has to come after that. The old code emitted signalFileChanged only on open and Save As, so the signal's timing needs deliberate care. onTxtModelChanged stops touching a dirty flag because the shared object has to track edits itself, probably by watching the buffer.

The autosave branch in onBtnSolveModelClicked keeps calling saveToFile with the model's file name and reports "Error saving file." on failure, as before. As before, it does not clear the dirty flag there. ModelPage.cpp drops its EditorFiles.h include but still uses saveToFile and bufferText, so those probably need to come in through the new header. The header also loses its forward declaration of WindowDialogs, which the new include must then cover. In the constructor, modelFile is initialised from the dialogs parameter and txtModel. I need to check that txtModel is declared before modelFile so the view exists when the file object takes its buffer.

MainWindow has to switch to the new names everywhere: the result page's file-name lambda, the title connections, openFiles, updateTitle, the example buttons, and confirmDiscard. confirmDiscard now reads each object's dirty flag and calls its save. The behavior should be the same: a Save As cancelled from inside save leaves the file dirty and stops the quit.

Tests should pin down several points. After open, the name is set, the text is clean, the title changes, and modelSaved is true. An edit makes the text dirty and clears modelSaved. Save clears dirty and sets modelSaved again. Save with no name goes through Save As, and cancelling it returns false. replaceText is undone in a single step. Open still returns false and reports an error for an unreadable path, and confirmDiscard still behaves the same for each combination of dirty pages.